The realtime-safety test for playback with parameter changes drives the audio thread and a controller, but nothing reads the meters and engine state the way the page's message thread does. Reads that run alongside rendering could make the audio thread allocate or lock, and nothing would catch it. The test should cover that concurrent reading.

Right now the RealtimeSafetyWhenRendering playback test renders noise while a controller thread changes parameters, and it counts allocations and locks on the audio thread. The editor and the bridge harness are going to build a TelemetrySender on the processor that reads levels and engine state from the message thread. If the audio side guards that shared state with a lock or allocates to publish it, this test cannot see the problem, because no reader is running during the render. I'll construct a TelemetrySender on harness.processor with a callback that does nothing, then start a thread that calls sendFrame every 2 ms while playing is true. That mimics the page's meters without needing a browser or router.

The reader has to stop when the controller stops. It watches the same playing flag and I join it after controller.join(), otherwise the thread outlives the test. The test header needs to include TelemetrySender.h. The assertions stay the same: zero allocations and zero locks on the audio thread, now with reading going on throughout. I should probably also check that sendFrame doesn't depend on anything the editor normally sets up, like the page having started.